The walk over a folder record's ticked files exists twice: once for the totals and once in the recovery writer (TickedFileIds). The two copies can drift, so the files counted and the files recovered might differ. Both should share one walk with the same behaviour.

Today the totals code has its own file-local FileListOf, BitSet and a ForCheckedFiles template. The recovery writer keeps a separate FilesOf plus a hand-rolled loop in TickedFileIds. The two loops mostly match. Each reads the count with CheckWordCount, tests bit i of the GetCheckState bitmap, and stops at a null link or at the count. They differ in small ways: TickedFileIds reads the bitmap before GetTreePara and has no explicit zero-count return. I will move the walk into the shared header as a template that takes a callback, so the totals can still stop early when take answers false. The list lookup goes next to GetCheckState, and I will inline the bit test because BitSet is file-local.

GatherViewedFiles can then insert into m_viewed straight from the walk, without a temporary vector. TickedFileIds keeps its vector because the ids must be taken before any file is written, since the list may change meanwhile. A test should cover several cases: ticked ids come out in list order, a false answer from take stops the walk, a list shorter than the count stops at its end, and a zero count or a null bitmap yields nothing.